The spectral dynamics stage exists today only as a list of host parameters. It registers seven curves of nodes and end values plus its Type, Invert, Sidechain and Bypass switches, but nothing reads them, so a stage placed in the chain does nothing to the sound and shows nothing. It needs to become a real spectral processor that reshapes each frame bin by bin according to its type and curves, and that publishes its input, its gain and its output for display. It must stay cheap per frame and keep the host running when a large transform or high overlap asks for more memory than is sensible.

At present the class is a bare holder of the Type enum and `curveEndDefaults`. Its static `addParameters` builds each curve's ID from the stage ID and `constants::curveNames`, adds `constants::numNodes` `ParameterNode`s and an `InterceptNode` per curve, then adds the four switches. No object holds those parameters, and no prepare or process step exists. I plan to derive from `vnt::SpectralProcessor` and give it a `Parameters` group that owns the seven curves as `ParameterCurve`s along with the four switches. `addParameters` then hands each curve to `ParameterCurve::addParameters` with its end default. I still need to check that this registers exactly the IDs the node and intercept helpers registered, so that saved sessions keep loading.

Per-frame cost is what drives the layout. Anything that depends only on curve values I compute once, when `curve.refresh()` reports a change, and keep in flat per-bin arrays. That covers the input and output gains, threshold levels, the fast and slow one-pole coefficients, delay frames, and the smoothing roots and modulation depths. The frame loop then reads contiguous floats and avoids calling pow or exp on every bin of every hop. Smoothing across bins runs forward and backward one-pole passes, sums them, and rescales so the output peak matches the input peak. When every smoothing value is zero I skip the work entirely, because the result would equal the input anyway.

Prepare clamps the FFT order and keeps the hop no larger than the FFT. It derives the bin count and the frame rate, then sizes every per-bin array and every per-channel array. Phase bookkeeping needs care in single precision. At high bins the expected phase advance per hop reaches thousands of radians, so I split it into whole cycles and a fractional remainder computed in double. The estimates then work only with the remainder.

Memory is the main risk. The Delay and Resonator types need two seconds of frames per bin and channel, plus one frame so the longest modulated delay stays inside the line. With large transforms, high overlap and high sample rates that can reach gigabytes. I cap it at a fixed budget. Above the budget those two types pass the spectrum through, and the other types keep working. Any `std::bad_alloc` during allocation, or a nonsensical spec (sample rate not positive, zero channels), releases all state and sets `numBins` to 0. `process` treats that as a pass-through until the next prepare. I would rather leave the sound untouched than throw into the host.

`process` also has to be defensive about the context it receives. It returns early on bypass. It refuses a main buffer shorter than two floats per bin. It processes only as many channels as the context, the buffer and the prepared state all share. It uses a sidechain channel only when one exists for that index. After the channels are processed it publishes the three snapshots. `Parameters::reset` turns every node off and then applies the per-type flat defaults for Threshold, Attack and Release. When a curve array grows, the new entries get the curve's resting value until the curve is evaluated again.

Tests should cover the following. A bypassed or unprepared stage leaves the spectrum bit-identical. An absurd spec or an over-budget delay line makes Delay and Resonator pass through without throwing. All-zero smoothing is an exact identity. Resized curve arrays hold the end defaults. Each type's reset yields its threshold, attack and release defaults, for example Upwards at 0, 0.25, 0 and Gate at 0, 0, 0.25. The parameter layout keeps the same IDs it has today.